On the QS412 ticket-recovery statistics form, several code fields show only the bare code. The ticket type on the first page and the store fields on the special-report and settings pages never show which type or store the code means. A typed code is not checked or named the way a picked one is. Under "all stores" the store field is left blank, which looks as though nothing was chosen. The window title also shows the internal form name instead of the program's name. Users should see the name next to every code, in red when the code is unknown, plus a readable window title.

Right now the constructor uses "fmQS412" as both the object name and the window title. buildPage0 creates txtTKTypeName as a plain field and hides it, so it exists only to receive the name from the picker. On page 3, txtUStoreID3 sits alone in its grid cell beside cmdStore. On page 4, txtUStoreID4 sits alone beside cmdSelectStore. Neither has a companion name box. The store fields on the checks page already work the better way: a name box beside the code, filled by the leave-field check, turned red when the code is unknown, and cleared once the code is edited. I want the same behaviour on the remaining code fields.

The object name has to stay "fmQS412", because tests and the runner find the form by it. Only the title changes, to "票券回收統計 (QS412)". I'll leave a comment saying so, so nobody "fixes" the two back into agreement. For the ticket type I'll stop hiding the name box and build it with nameField, the same helper the other name boxes probably use. That way it gets the same read-only look, and the shared ShowUnitName can colour it red when the lookup reports an unknown type. For pages 3 and 4 I'll add txtUStoreID3Name and txtUStoreID4Name and place each beside its code with row(), replacing the left-aligned single widget in those grid cells. I'm reusing the existing helpers rather than laying out fresh widgets, so the new boxes match the checks page.

Several other places have to change with this. The header needs the two new members, and the comment calling txtTKTypeName hidden must go. The field watcher needs txtUStoreID3 and txtUStoreID4 in its leave checks. It also needs the code/name pairs that clear the name on edit, including both ticket-type pairs. The criteria table needs the new name fields registered as display-only. UnitNameOf needs to map the two new store fields, and the ticket type needs a lookup of its name in xxCODE. There's one edge case for the store pickers: choosing "all stores" hands back an empty code. The name box should then say "(全部分店)" rather than sit blank, or it looks as though nothing was picked.

Tests should check several things. The form keeps its object name, and its title is the program's name. txtTKTypeName is visible next to txtTKType. A typed ticket-type or store code on pages 3 and 4 fills its name box on leaving, and the box turns red for an unknown code. Editing the code clears the name and its tooltip. An empty store under "all stores" shows the all-stores text.